The drawing code that paints the skin pictures and the app icon creates cairo gradient patterns and frees each one by hand with a separate destroy call. In some places that call sits right after the source is set, and in others it sits after the paint. This is easy to get wrong. Any new early return, or a destroy moved or forgotten, would leak the pattern or free it too soon. Pattern lifetime should be managed the same way everywhere in these drawing routines, with no manual cleanup calls. The rendered pixels must not change.

Today DrawPlatePicture builds two linear gradients. The first is the top/bottom lighting, from 0 to 128. The second is the sheen, from row 46 to 87. For each one it adds stops with AddStop, hands it to cairo_set_source, paints, and then calls cairo_pattern_destroy by hand. Other picture files and the icon renderer use the same pattern, but some destroy right after cairo_set_source and before the fill. That works only because cairo takes its own reference on the source. The ordering is inconsistent, and every creation needs a matching manual destroy.

I'll wrap each pattern in a small RAII owner, CairoPattern, which goes in a shared cairo_handles.h that each drawing file includes. It is constructed directly from the cairo_pattern_create_* result, exposes the raw pointer through get() for AddStop and cairo_set_source, and destroys the pattern in its destructor. I'm not adding a per-call helper that builds and sets the gradient, because the stop lists differ everywhere. Keeping creation and stops explicit stays closest to the current code. I make the objects const, since nothing reassigns them. The wrapper should be non-copyable so there is no double destroy, and move-only if anyone needs that.

The lifetime now runs to the end of the enclosing scope instead of ending right after the paint. That is harmless because the context holds its own reference while the source is set. Two patterns alive together in DrawPlatePicture is fine too. The wrapper must accept whatever cairo returns, including an error-state pattern, and destroy it just the same. This is a pure refactor, so the tests to run are the existing rendering checks: output of each picture and the icon at every size should match the previous images byte for byte. A leak checker run over those renders should also report no leaked cairo patterns.